When a command item that came in through the remote interface plays, the player runs it with the player's own authority instead of the remote interface's. Such commands should be judged as remote ones, so the remote interface cannot get more through the playlist than it can directly.

Today, when the playback code expands a command item, it calls the expand context's ExecCmd, and the player runs the command with no regard to who put the item in. The playlist now tracks which items are the remote interface's. For those items it hands the command to a registered executor and refuses when none is set. So the player has to provide that executor. In Build, next to the other hooks set once MainPlayer exists, I register a lambda that calls ExecCmd with coRemote. Passing the origin through the expand context would tie the playlist code to the player, and that path probably has other callers that need a look. A single process-wide hook keeps the playback code free of the player.

The lambda captures this, so the destructor must clear the hook. Otherwise a late expansion would call into a destroyed player. With the hook cleared, the playlist falls back to refusing the command. A test should check three things: a remote-added command item reaches ExecCmd with coRemote, an operator-added item still goes through the normal path, and after the player is destroyed a remote command is refused.